On Windows the tool switches the console's output code page to UTF-8 and leaves it that way, which changes the user's console setting. The console should still show the characters correctly, including the Chinese command descriptions, whatever code page it uses. Output sent to files and pipes must stay byte-identical UTF-8 with "\n" line ends.

Today PrepareConsole calls SetConsoleOutputCP(CP_UTF8), flushes stdout and stderr, and puts both into binary mode. Binary mode is correct for pipes and files. Changing the code page, though, alters the user's console state and still relies on the console decoding UTF-8 bytes. A better approach is to detect when a handle is a console and hand it wide characters through WriteConsoleW, so the code page does not matter. I will put that in a helper in tools/console_stream_win32.h that reroutes an ostream's buffer for a given handle, and call it for std::cout with STD_OUTPUT_HANDLE and std::cerr with STD_ERROR_HANDLE. When a handle is a file or pipe, the helper probably should leave the stream as it is.

The catch is that only iostreams get rerouted, and printf still writes raw bytes. So the Info command's printf calls move to std::cout, with byte-sized fields cast to int so they print as numbers. The header comment also needs to say that text goes through std::cout and std::cerr. A UTF-8 sequence that is split across buffer flushes needs care when converting to UTF-16. Tests should check that piped output keeps its exact bytes and "\n" line ends, and that the console code page is the same before and after a run.